When the TV is on but its screen has been switched off (sound still playing), asking tv_power to turn it on does not bring the picture back. "On" should mean a visible picture, so in that state the power action should switch the screen on and say so.

Right now the power handler validates the action and then checks the live session. If the state is Ready and the set is not in standby, it takes the already-on branch. A TV whose powerState() reads "Screen Off" is Ready and not in standby, so it probably falls into that branch and nothing changes. But the user asking for "on" clearly wants to see something. The tv_screen tool can already switch the screen back, so the fix is a check before the existing branch. If the session is Ready and powerState() equals "Screen Off", I call turnScreen(true) and return "Screen turned on (the TV was on with its screen off)". I read the state inside its own scope and don't hold the reference across the co_await. I call live(session) again after resuming, probably so a session that dropped during the await is caught.

I leave the standby and already-active paths as they are. The test should turn the screen off with tv_screen, wait for "Screen Off", call tv_power on, check that exact success message, then wait for powerState() to reach "Active".